When a set file fails to read, the effect list can still show entries from the set that was just closed. A new set's file name is not checked to be a plain file in the executable directory. Worker threads that report "play done" can reach the view after the controller is gone. The list should always match the loaded set, new-set names should be validated, and late worker reports should be harmless.

Today CSetController holds the view as a plain reference, m_view, and workers post "play done" toward it. If a worker outlives its stop and the controller is destroyed first, that post can land on a view that no longer exists. I want one shared object that workers hold through a shared_ptr, and that the controller cuts in its destructor. A late post then finds nothing to reach and does nothing. I keep the struct only declared in the header so the locking details stay in the implementation. Workers probably need to take that pointer instead of the view, and that still needs a look.

For reading, I put the table read and the list rebuild into one ReadCurrentSet helper. The rebuild runs even when the read fails, so no stale row survives. A test should load a broken set after a good one and expect no old rows. The name check is a separate predicate. Tests should pin down that a name with a directory part is rejected and a bare file name is accepted.